This test file, like several neighbouring engine sources and headers, does not match the project's clang-format style. Using-declarations and includes are out of order, trailing comments are misaligned, and long table rows and expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated noise that clutters real changes and reviews. The files should be brought in line with the formatter's output so that a fresh run leaves them untouched. Nothing any test checks, and no byte, value or message, may change.

The index file tests currently mix hand layout with formatter layout. In the using-declarations, `test::CodeOf` sits between the `test_index` names, so the block is not sorted. The trailing comments on the `expected[primary + ...]` assignments and on the `table_.AddField` calls are padded further than the formatter pads them. Several table rows in `NewDefinitionsAreChecked` and `DamageRaisesTheFilesErrors` break at points of my own choosing. The `EXPECT_EQ` on the "Invalid key size..." message and the ternary that builds `expected` in `CompressedLeavesAreStoredByteForByte` are wrapped differently from what the tool produces. None of this is wrong as C++. It just means the file is not a fixed point of the formatter, so the next person to touch it picks up a wall of whitespace churn.

The same holds for the neighbours I am touching at the same time. In the index file source, the `engine/files/...` includes are mixed in among the `engine/base/...` ones, and conditions in `CheckFull` and `FirstFault` are wrapped by hand. The table stream test's own header is buried among the other includes instead of leading them. The `TIndexDefinition` struct has trailing offset comments at uneven columns. I am fixing them all together so that the formatter has nothing left to change in any of them.

The awkward case is the byte tables in `CompressedLeavesAreStoredByteForByte`. Right now each `Bytes page` literal is laid out by hand: one row for the page header, then one row per entry. That layout makes the compressed forms easy to read against each other. The formatter repacks those initialisers into aligned columns that ignore entry boundaries, which is less readable. One alternative is to fence the table with a formatter-off region and keep the hand layout. I prefer to take the tool's output everywhere so that the formatter stays the single authority and no exemptions build up. The per-row comment in the struct ("header and entries") still explains what each literal holds.

For the same reason, I accept the formatter's choices on the lambda rows even where they look uneven. A few short lambdas, such as the "gap" case and some in the damage table, get expanded onto several lines, while neighbours of similar length stay on one. These are the tool's decisions, and I do not fight them by hand.

The main risk is changing data while moving it. In each compressed-page literal, the sequence of values must stay exactly the same: the header bytes, the size byte (35, 37, 31, 16 where present), the key bytes, the 0x80 markers and the record numbers 11, 12 and 13. I will compare the flattened sequences before and after to confirm this. The same check applies to the error codes and action lambdas paired with each case, and to the expected message string, which must stay intact across the new line break. The include and using reorders need a check that nothing relied on declaration order. Since these are ordinary headers and using-declarations, that is probably fine.

No new test is needed, because behaviour does not change. The existing suites for the index file, the damaged-file cases and the table stream should all pass unchanged. Beyond that, a second formatter run over every touched file should produce no further edits, which is the property this work is meant to establish.